When the interactive shell is attached to a converter's config and a different converter is plugged into that device slot, knobctl keeps the descriptor table of the model it started with. It cannot follow the new converter. Events for that converter's parameters also flood the error stream with "NO DESCRIPTOR FOUND!!!" lines. The shell should notice when the slot's model changes and take in the new model's parameters. It should keep whatever watches still make sense. It should stay quiet about events from parameters that belong to a converter whose model it has not picked up yet, or that arrive after the slot has gone empty.

Today the three event callbacks, IntegerChanged, StringChanged and DataChanged, run on the store's thread. Each looks up the id with _config->GetParamDescriptor. When no descriptor is found, each prints a "NO DESCRIPTOR FOUND!!!" line to _err. With a fixed table that only happens for something truly unexpected. Once the shell follows a slot, it becomes routine. A newly inserted converter's parameters arrive before its model is known, and events can still arrive after the slot has gone empty. In both cases the table is the old converter's.

The plan is for the main thread to refill the table between commands, with FollowSlot called at the top of ExecuteCommand. Refilling clears the table and frees the descriptors, and a callback may be holding one of them at that moment. So each callback takes _tableMutex for its whole body, covering the lookup and every later use of the descriptor, and FollowSlot holds the same mutex while it refills. Copying descriptors out, or guarding only the lookup, would not be enough, because the callbacks use the descriptor afterwards to format the value. A single coarse lock is simple, and events are cheap enough that this costs little. For the noise, the missing-descriptor message is printed only when AwaitingModel() is false. A real missing descriptor on a settled table is still reported, and only the expected gap is silenced. The message text does not change.

What else has to change: the header needs <mutex>, the atomics, and the follower declarations. ListParamNames has to be split out so FollowSlot can rebuild the name list. main has to create the follower only for interactive runs. A test should check two things. First, an event for an unknown id prints nothing after the slot changes but before the next command, and prints as before when the table is settled. Second, a refill racing with events does not touch freed descriptors.